Opening a textured mesh blocks the window behind a wait cursor, with no progress and no way to cancel, and a broken OBJ gives only a generic failure. Mesh loading should run with the same progress dialog that cloud loading uses, and that dialog should carry a title that says a mesh is being read, not a point cloud.

Right now RunCloudLoad runs the read on a worker and, when the load lasts long enough, shows DefaultProgress. That dialog's title is fixed to 点群の読み込み. I want LoadTextureMesh to call RunCloudLoad with the OBJ reader, and a dialog titled as a cloud load would mislead the user. So I'm adding a const char* title to RunCloudLoad and to DefaultProgress, and passing it to setWindowTitle through QString::fromUtf8. In the header the parameter defaults to 点群の読み込み, so every existing cloud caller keeps its title unchanged. The mesh load passes メッシュの読み込み.

A test-installed factory is still called with parent only and ignores the title. That seems fine, because tests supply their own progress object anyway. Since the source is UTF-8, fromUtf8 is the right conversion. A test should check that the default dialog's title matches the string passed in, and that omitting the argument still gives the cloud title.